Start-up currently initialises GStreamer synchronously on the UI thread. The audio-session step calls gst_init directly, so reading the plug-in registry holds up the first frame. Players made during start-up also pay for their pipelines even when nothing has been played yet. GStreamer should instead come up in the background while the rest of start-up continues. A player should cost nothing until its first play. The audio session step should still wait until the sound system is ready and report why it failed when it cannot start.

Right now the start-up hook configureAudioSession calls gst_init_check directly and throws the GError message. That runs on the loop thread and blocks everything behind it. The audio player facility assumes GStreamer is already up, and each GstAudioPlayer builds its playbin in init(). What I want is for the facility's constructor to start initialisation on a worker thread, behind a once-per-process shared future. The loop should await that future without blocking. Start-up should then go through the facility: configureAudioSession becomes a coroutine that finds AudioPlayers in the registry and co_awaits setGlobalAudioContext with a speech context. That call completes once GStreamer is up, or it throws the reason. runStartup has to co_await the hook. The startup tests need a fake AudioPlayers whose readiness they control, so they can check that the backend does not start before the session is ready.

Building the playbin lazily on the first play() avoids needing GStreamer in the constructor at all. The awkward part is the gap while play() waits. A later stop(), dispose() or newer play() has to win over the old request, which is why there is a request counter. A pause() in that window has to hold the player at the start. Setting the volume before any pipeline exists has to be remembered and applied once the playbin is built.

The test should run in a fresh process, because GStreamer is per-process state and other fixtures may already have started it. A death test with threadsafe style does that. It should pin down several things: there is no pipeline after createPlayer or after setVolume; play succeeds and leaves GStreamer initialised with a pipeline; the stored volume, 0.4, is applied; and setGlobalAudioContext completes cleanly. It uses fakesink and a temporary data directory holding a short WAV file.